The send_limited-versus-curl download figure is not steady enough. Its paired timings swing noticeably with the remote service's own work and with connections the service closes after a few requests. The median should settle reliably from run to run, and the figure's comment should explain why.

Today print_download_figure times a LimitedDownload against a PlainDownload into a kept body. It hands both to vakr::bench::paired_median_ratio with 31 pairs, and the comment says only that it is a median of pairs, each side on a warm connection. That comment leaves out two things. The service closes a connection after a few requests, so both sides have to reconnect periodically. And individual pairs drift by roughly a quarter either way, driven by the service's own load. With 31 samples the median can still wander too much to trust the figure.

The simplest lever is the pair count. I'm raising it to 51, which keeps it odd so the median is a single middle pair. Because each pair runs both sides back to back, the reconnections should fall on both sides in step rather than skewing one of them. I'm not touching the helper's signature or the failure handling. I'm expanding the comment so the count is justified in place. Run time grows in proportion to the count, which is acceptable for a figure.